The transfer engine's main source file mixes everything: the task's message loop and connections, the byte-level snapshot format, and small unrelated helpers such as the system clock, the CRC-16/ARC checksum, the Chinese status-time text and automatic renaming of existing files. This makes the engine hard to read and the snapshot format hard to test on its own. The engine file should hold only the task and its connections. The snapshot bytes and the answers to snapshot queries must stay exactly the same, and restoring a task must keep the proxy the caller set.

Right now this file does three jobs. It runs the task and its connections, which is the real engine. It also holds the whole snapshot format: `Task::snapshot` writes a 16-byte head, `capacity` times 28 bytes of ranges, seven target words, a 24-byte address block, 52 reserved bytes, the file size again, the NUL-terminated strings and a CRC-16/ARC trailer. `parseSnapshot` reads that format back for both `Task::restore` and the free function `readSnapshot`, and `stringAt` reads the strings back for `Task::restore`. On top of that sit `SystemClock`/`systemClock`, `crc16Arc`, `statusTimeText`, `automaticNewName` and its GBK-aware `lastBackslash`, and the `put32`/`get32` helpers. None of this needs the task's state, so it crowds out the part that does.

I want the snapshot format to live behind a plain interface that has no `Task` in it. One call turns a range list, a capacity, a file size and an `HttpTarget` into bytes. The other turns bytes back into a structure holding the target, the ranges, the capacity and the file size, or nothing when the checksum, the layout or the strings are bad. The helpers go into a separate source file. `Task::snapshot` is then left with copying `ranges_` and working out the capacity under `rangesMutex_`, then calling the encoder. The parse checks move over with no change: the count must not exceed capacity, the declared capacity must fit in the body, each range must satisfy `done <= length`, the ranges sorted by start must join up without gaps and end exactly at the size, the dotted IPv4 address must be valid and the port nonzero, and the host and path must not be empty. Moving them with no edits is what keeps old snapshots loadable.

I am not keeping the decoder private to this file and exposing the old offsets. That would leave the byte layout still mixed into `restore`, reading `at + 28 + 4` and `at + 48` by hand. It is better to let the decoder return a whole `HttpTarget`. The catch is that `restore` used to assign only the fields the snapshot stores, so anything else on `target_` stayed as it was. Assigning the decoded target wholesale would wipe the proxy, which the snapshot writes as 0 and never stores. So `restore` saves `target_.proxy`, assigns the decoded target, and puts the proxy back. I still need to check whether `HttpTarget` has any other field the snapshot does not carry. If it does, that field now resets where it used to survive, and it needs the same treatment.

`readSnapshot` leaves this file along with the parser. It uses `clampToInt` for the written total. `clampToInt` has to stay here if other code in this file still calls it, and the new file needs its own copy or a shared one. The `gbk_text.h` include is only for `lastBackslash`, so it moves too, and the engine now includes the new snapshot header. `localFileExists`, `nextTaskId` and `kCreateFileError` stay where they are.

`snapshot()` used to read `fileSize_` before taking the lock, and the encoder will just receive `fileSize_` as an argument. The negative-size-to-zero clamp has to move into the encoder for both size words. The address is cut to 15 characters and padded to 16, and the port goes in little-endian.

Tests should cover a byte-exact round trip, ideally compared against a snapshot produced before this change. They should check that a flipped byte fails the CRC and that gapped or overlapping ranges are rejected. They should check that a string offset pointing past the body is refused, that `readSnapshot` keeps its codes 1–6 with -1 for a bad index, and that `restore` keeps a proxy set beforehand.